When the test app fails to create an updater COM object, it prints only the HRESULT. The failure happens once in many runs, and a rerun usually passes, so that one number does not tell us why. We want the failure report to also say how long the activation took and what COM had to work with at that moment. That means the class's server and AppID, the service the AppID names and whether that service is running, and the interface's proxy and type library registration. Then a rare failure can be explained from the log of the run where it happened.

Today `Create<Interface>` calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. On failure it prints "create failed" with the HRESULT and returns the empty pointer. The HRESULT alone does not say much. A server-exec failure, a missing class and a marshalling failure can each come from several causes: a half-written registration, a service that is stopped or stuck starting, a missing proxy/stub or type library, or a slow server. Since the failure is intermittent, the only useful evidence is the state at the instant it failed. So the app itself has to capture that state, not a later rerun or manual inspection.

I'll first time the call with `GetTickCount64`. Elapsed time separates an immediate refusal from a wait that ended in a timeout. I cast the difference to unsigned long so it matches `%lu`. After the failure message I dump the registration COM consults. It is a chain: the CLSID key gives an AppID and a `LocalServer32` default value. The AppID gives `LocalService` and `ServiceParams`. The service name lets me ask the service control manager for state, process id and both exit codes. The interface key gives `ProxyStubClsid32` and the `TypeLib` guid and `Version`. Those in turn lead to the typelib's `0\win64` path. Each step feeds the next, so I read them in that order inside one helper, `PrintRegistration`. I call it with the CLSID and `__uuidof(Interface)`, since the template already knows the interface.

Registry reads go through one small helper that uses `RegGetValueW` on `HKEY_LOCAL_MACHINE\Software\Classes` plus a relative path. It accepts REG_SZ and REG_EXPAND_SZ without expanding them, because I want the raw text COM sees. The buffer size leaves room for a terminator. On any error it returns "<absent status>" instead of an empty string, so a missing value and a read error both show up with their code. A guid-to-text helper around `StringFromGUID2` builds the key names.

The edge cases come from the chain breaking partway. If the AppID is absent, its "<absent …>" text becomes part of the next key name. The AppID lookups then also report absent, which is acceptable and still readable. Likewise, a bogus service name makes `OpenServiceW` fail, and I print "not opened" with the last error. If `QueryServiceStatusEx` fails on an opened handle, nothing is printed for the service; that gap is acceptable for now. Handles must be closed on every path. Reading only the machine hive is probably right for the system-scope server. A user-scope registration would show as absent here, which is worth remembering when reading the output. No path here changes what `Create` returns or how callers behave; all of it is extra output on the failure path only.

This pairs with the driver side. On a nonzero exit the driver now prints the tail of the server's updater.log before later steps append to it. Together the two give both the client's view and the server's view of the same failed call, so I don't need to add logging to the server here. The windows headers already in use should cover the registry, SCM and `StringFromGUID2` calls. It is still worth checking that base's string conversion header is included in this file.

A test should force a failure by asking `Create` for an unregistered CLSID. It should check that the output has the "create failed … ms" line followed by class, appid, service, interface and typelib lines with "<absent" markers. It should also confirm that nothing crashes when every link in the chain is missing. A registered, running server should still create objects with no extra output.